A camera that gives no timestamps of its own is timed as its frames arrive, and two things go wrong with such a camera. First, a 59.94 frames/s camera whose format says 60, or a 49.9 one whose format says 50, should be measured at its real rate as finely as the probes allow. On a crowded machine the measured rate can also land on a figure that is neither the camera's nor the format's. Second, under heavy load the frame records drift off the camera's grid, and neighbouring frames can show the same hundredth of a second.

What is wanted:
- On a quiet machine, the measured rate is the camera's true rate.
- On a crowded machine, the measured rate is either the true rate or the format's figure, never one in between.
- Every record stays on the frame grid, and no two neighbouring frames share a hundredth.

Today MeasuredFpsIsTheCamerasRateHoweverLateItsFramesAreTaken covers these untimed cameras:
- 50 with jitter and late frames, including one held at event 128;
- 25;
- a fast 50 whose frames come at 55.

All of them run on an idle bench. RecordsLieOnTheCamerasFrameGrid loads the machine with a flag: "busy" means two processors plus three bench threads. Its only untimed case is a 50 frames/s camera with one frame in 25 held 200 ms. It waits for 60 records and checks only that each record lies within a quarter period of the grid. None of this covers the case that matters in the field, a 59.94 or 49.9 camera whose format rounds it up, started on a starved machine where most frames come late in clumps.

The cause is in the rate estimate. It takes the probes' arrivals and works on pairwise values, roughly m_count·(m_count−1)/2 of them. When the first half of the probes comes late together, that estimate leans toward the clumps. It is then pulled off the earliest frames' slope, and its error does not grow enough for the caller to fall back to the format's figure. I am reworking Arrival_Rate so that:
- the period comes from the lower hull of the arrivals;
- the error is widened by the disagreement between the two halves of the probes;
- the error is also widened by the disagreement with a measure taken at the cadence's jitter reach.

Arrival_Cadence then takes the period with each Add rather than at Newest_Moment. I also need a shared helper, Starved_Arrivals, to build clumped arrival patterns for the unit tests. The unit tests live in their own files. What this file needs is end-to-end cases through cls_Capture_HDMI.

In the fps test I add two synthetic devices:
- "Untimed 59.94 as 60": format 60, 1 ms jitter, drift −999;
- "Untimed 49.9 as 50": format 50, 3 ms jitter, drift −2000.

I also add a third case that reuses "Untimed 50" with six busy threads. To make that possible, the case struct gains an int busy, and each iteration builds Two_Processors and Bench_Load from it the same way the grid test does. The two fine-rate cases get or_format: if the probes scatter too far, Measured_fps may equal Format_fps and the test moves on. Any other value must equal the camera's own rate exactly. That check is what rules out a figure between the two. The busy 50 case keeps its format's 50 either way. The SCOPED_TRACE names the number of busy threads, because "Untimed 50" now appears twice.

In the grid test, busy becomes a thread count as well. The existing loaded cases keep three threads, and a new "Untimed 59.94" device is added as NV12 640x360 at 60000/1001, with 3 ms jitter and one frame in 150 held 200 ms. It runs with six busy threads. A crowded machine may hand on only a few of the camera's frames, so counting records would be wrong. Instead the wait runs until the newest record's events are c.frames past the first: 60 by default, 200 for the new case. The guard seen.size() > 1 avoids reading back() against itself. The untimed skip of the first kFewest−1 records becomes a starting index, so the same start serves both checks.

The new assertion times each record from the record at that starting index and compares neighbours' hundredths, counting any pair that coincides. A single frame of lateness copied onto its successor would show up exactly this way. The off-grid message now also reports Frames_Lost, so a failure says whether losses at the camera played a part. Both counts should be zero. The tests measure real time and are labelled slow, so the extra 200-frame case costs a few seconds, which is acceptable.